Every program Velmora starts during a run stays inside Velmora's own systemd unit. To the user's manager they all look like part of Velmora, so they cannot be told apart, accounted for, or outlive Velmora's unit on their own terms. When the user's systemd manager is reachable on the session bus, each started program should be placed in a transient scope of its own under app.slice, named after Velmora and the program. This should hold for every program, both those the run waits for and those it does not. An end-to-end check should prove it.

Each program Velmora starts should be moved into a transient scope through the user's systemd manager on the session bus, instead of staying in Velmora's unit. I will confirm the launch path does this. The part I can pin down here is the end-to-end proof in the startup tests, which so far cover display choice and single instance but nothing about systemd. Running against the real session manager is not an option in a test. So I bring up a private bus with a fake manager that records each call, and point Velmora at it by setting DBUS_SESSION_BUS_ADDRESS in the environment I pass to the headless run. Where no private bus can be started, the test skips and gives the reason rather than failing.

I seed two tasks, one the run waits for and one it does not, so both start paths are covered. Each program writes its own pid with `echo $$` into a temporary file and then renames it. The rename means the test never reads a half-written pid. I poll for each file for up to 10000 ms, because the program that is not waited for may still be running after Velmora exits. That pid matters: the scope has to be requested for the program's real process, not for Velmora or some intermediate process. So the recorded call must carry exactly that number.

The test expects one call per program, in start order. Each has the unit name app-velmora-<name>-<pid>.scope, mode "fail", the pid, and app.slice. Here <name> is the script's name, not the task title, so the scope is probably named after the program itself. I compare the whole call list for equality. That catches missing moves, extra moves and wrong parameters in one assertion. I also check that Velmora still exits 0 with the bus present.